A plug-in loaded by the speed host can open the controlling terminal (/dev/tty) directly and write to it, for example to clear the screen or print its own text. That output reaches the user's terminal without passing through the main program, which escapes everything the host writes. Nothing the plug-in does should reach the user's terminal except through the program. This should hold both when the host gets its own namespaces and when namespaces are refused, and a test should prove it by running the program on a real pseudo-terminal.

Today `becomeHost` runs in the freshly forked child and calls `setpgid(0, 0)`. That gives the host its own process group, so it can be signalled as a unit. It stays in the parent's session, though, and a controlling terminal belongs to the session. Any code in the host, including a hostile CPU.dll, can therefore open /dev/tty by path and write raw bytes, escape sequences included, straight to the user's screen. Redirecting or closing the host's standard descriptors does not help, because /dev/tty is opened by name and not inherited as a descriptor.

The cure is to detach the host from the terminal at the session level. I will call `setsid()` in place of `setpgid(0, 0)`. That starts a new session with no controlling terminal, so opening /dev/tty in the host should fail. It also still makes the child leader of a new process group whose id is its own pid, so the grouping the old call gave stays in place. `setsid` fails only for a process that already leads a group, and a child that was just forked does not. Disowning the terminal with an ioctl after the fact would also work, but it would rely on the terminal being reachable at that moment and would still leave the session shared. `setsid` covers both in one call. I will update the comment on `becomeHost` to say the host gets its own session and that the user's terminal is reached only through the parent, escaped. Anything that signals the host's group by its pid should keep working, but that still needs a look.

The test needs a real terminal, since under an ordinary test runner there may be none and /dev/tty would fail anyway. I will write a helper, `runOnTerminal`, that opens a pseudo-terminal with `posix_openpt`, then forks a child that calls `setsid` and opens the terminal side. Being a session leader without a terminal, the child acquires it as its controlling terminal. The child duplicates it onto stdin, stdout and stderr and execs the command. The parent reads the controller side until every copy of the terminal is closed, which shows up as EIO. It retries on EINTR, then reaps the child. If no pseudo-terminal can be made, the helper returns a message that will surface in the test's failure output.

The test itself copies a fixture plug-in, FIXTURE_WRITE_TERMINAL, in as CPU.dll and runs the program with `--no-save speed`. It is parameterised on whether namespaces are refused. In the refused case it prefixes the command with WITHOUT_NAMESPACES and the user, and skips when `whyNoRefusal` gives a reason. It also skips when CLI_EMULATOR is set, because the host then runs under that emulator and this setup does not apply there. The expectations are that the normal speed line "CPU Speed ( NOT Mhz !): Now = 2.50" reaches the terminal, the fixture's "written to the terminal" text does not, and no ESC byte appears anywhere. Checking for ESC covers both a direct write and any escape sequence slipping through the program's own escaping.

Other pieces need adding around this: the fixture library that opens /dev/tty and clears the screen, its build wiring, and the FIXTURE_WRITE_TERMINAL definition. The test file also needs `<cerrno>` and `<cstring>` for `errno` and `strerror`, and its header comment should now mention the terminal as well as the program.